The PL/SQL interpreter cannot run a GOTO statement, and it cannot run PIPE ROW inside a pipelined function. Code that jumps to a <<label>>, whether forward, backward or out of a loop to an enclosing block, should continue at the labelled statement. PIPE ROW should add its value to the rows a pipelined function returns, converted to the declared element type. Outside a pipelined function, PIPE ROW should fail with PLS-00629. Real PL/SQL uses both constructs, so scripts that rely on them currently do not run.

Today execList runs each statement in turn and returns on the first Flow that is not Normal. Flow has no value for a jump. execInner has no cases for K::Goto or K::PipeRow. loopStep passes Return up through a loop and turns other outcomes into Normal. A pending GOTO would therefore be lost at the loop boundary.

I'll add Flow::Goto and keep the wanted label in gotoTarget_ on the engine, the same way loopTarget_ is held for EXIT and CONTINUE. When execList receives Goto, it searches its own statements for one whose labels vector contains the target. I match on labels and not on label because label keeps only the last label written, and a statement can carry several. If a statement matches, execList clears the target and sets k one before that index, so the loop increment lands on it. This handles forward and backward jumps the same way. If nothing matches, Goto goes up to the enclosing list. loopStep has to treat Goto like Return: stop the loop and pass the flow upward. I still need to check that IF, CASE, block and handler execution pass Goto up unchanged. A target that nothing catches probably should have been rejected by the checker.

For PIPE ROW, the frame's piped collection is the only signal that a pipelined call is running. If it is null, I raise PLS-00629. Otherwise I evaluate the value, coerce it when an element type is present, and append it under the key one above the current last key, or 1 when the collection is empty.

Tests should cover a backward GOTO used as a loop, a GOTO out of a nested loop, a statement with two labels, a TABLE() call that reads piped rows, and PIPE ROW in an ordinary function.